Screen readers give a poor picture of several of the editor's settings windows. The small buttons that show whether a flag file exists are announced as ordinary buttons, with no on or off state. The check boxes that only report what the window found can be tabbed to, and they are read as if a person could tick them. The palette rows of the colour settings read out bare symbols as item names. Frameless read-only fields take the focus like inputs. Each control should be announced for what it is.

Right now a Button carries only a caption and an onClick, so there is nowhere to record that it switches something and whether it is on. CheckBox has no way to say it is display-only. TForm8 merely disables its allSelected and anySelected boxes, and canFocus still returns true for every CheckBox and every Edit. RadioGroup has only its items, so a screen reader reads whatever symbol the caption holds. An Edit that is readOnly, has no border and no onClick looks like a label, but it is still a focus stop.

I want to keep all of this in the model rather than in the Qt views, so the accessibility helpers and the views read one truth. Button gets toggles and down flags. The window sets them, and a click only runs the handler, unlike CheckBox, where setChecked fires onClick. CheckBox gets readOnly. RadioGroup gets spokenItems running parallel to items, where an empty entry means the caption itself is used. Edit gets showsCaptionOnly as a derived query instead of a stored flag, so it cannot drift from readOnly, border and onClick.

Around this, canFocus excludes read-only check boxes and caption-only edits. accessibleKind reports such an edit as a Label. New helpers expose read-only, pressed and the per-item name, and the Qt views mirror the focus policy in syncContent. Edge cases to watch: spokenItems shorter than items, and onClick attached after construction, which changes showsCaptionOnly later. Tests should pin down that setDown does not fire onClick, that a caption-only edit is not focusable and is announced as a Label, and that empty spoken items fall back to the caption.